The memory stress test file does not match the project's formatting style. Its trailing comments in RandomSize are padded into a wide column that no longer lines up with anything. One call in IndexGivesTheNextFitAnswer also runs past the line width. The file should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In RandomSize, the comments after each return sit at a hand-padded column. The formatter wants them aligned only across consecutive lines. So the first comment belongs alone, and the two after it line up with each other. In the IndexGivesTheNextFitAnswer lambda, the assignment of expected from memory_detail::WalkFind over BlockSizeFor(n) is one long line. It needs to break after the equals sign, with a continuation indent. The project as a whole is probably being brought in line with the formatter. Include order, switch cases and long signatures look to be handled the same way elsewhere, so this file is just one piece of that.

I keep it to whitespace only. The size thresholds 70, 90 and 98 and the ranges 128, 2048, 0xD010 and 300000 stay exactly as they are, and so does the cast to uint32_t. The stress tests draw from a seeded std::mt19937, so any change to the logic would alter the sequences they exercise. No new test is needed. The existing tests should build and pass as before, and running the formatter over the file afterwards should leave it unchanged.